The data-set check only confirms that the built blocks are well formed. It does not confirm that they hold the right content. A CITY.DAT with a misspelled Tokyo still passes and gets installed. The check should refuse sets whose known answers are wrong, and the error should name the rule that failed.

Right now verifyDataSet runs the block, world-file and picture checks. The test TheBuiltSetPassesAndABrokenBlockIsRefusedNamingItsRule corrupts one file per case and expects a rule-naming message, for example "EARTH: a point off". None of these checks looks at what the records actually say. A city name can drift and the set stays structurally valid. I plan a separate known-answer pass, checkKnownAnswers, declared next to the others in the verify namespace and called last from verifyDataSet. I keep it separate instead of folding the spot checks into the existing checks, because those are about shape and this one is about content.

For the test I add one more case. It swaps "Tokyo" for "Tokio" in CITY.DAT, which keeps the length the same, so only the content check can object. The case expects "CITY: no Tokyo". The find has to succeed on the built CITY.DAT, so the case also confirms that the text is stored plainly. The build-run test should separately confirm that a failing check returns 1, prints the rule name to stderr, and does not install the set.